Failed authentications are only joined within a minute of the first one. A client without the token can therefore still add one trail entry every minute and slowly push tool calls out. Agents refused while another is connected are never joined at all. All connection noise should collapse to one counted entry per kind (per reason) for as long as nothing else is recorded between them. A storage that cannot rewrite those entries must still report the failure.

Today `record` joins a failure only into `entries_.back()`. It does so only when both entries are authentication failures, of any of the three reasons, and the new one falls within 60 seconds of the newest entry's time. The storage then rewrites one line through `replaceLast(previous, entry)`. I am replacing that with per-reason joining across the whole run of noise that ends the trail, with no time limit. "connection:refused" also becomes a kind. Because a run can hold one entry of each kind, the entry to join may sit a few places back. The storage hook therefore has to rewrite the newest several entries, not just the last one. `replaceLast` becomes `replaceNewest`, taking the previous entries oldest first and their replacement. The base class still returns false, and the file storage rewrites several trailing lines.

In this test file, `UnrewritableAuditStorage` must override the new signature, or its override no longer compiles. It still returns `ioFailure`. `TellsAFailedJoinOfAuthenticationFailuresToo` also needs adjusting. A token mismatch followed by a timeout are now different kinds and would not join. So the first record has to be an `authenticationTimeout` too, for the second one to attempt a rewrite. The test should keep pinning three things: the second `record` returns false, the failure is heard exactly once on the queue, and the storage-level error still propagates when the join goes through `replaceNewest`.